On a Linux system whose C library is musl (Alpine, for example), the link test that checks what our programs depend on fails. It expects the C library's file to be named libc.so followed by a version number, as glibc and FreeBSD name it. musl's is libc.so, or libc.musl-<arch>.so.1 on Alpine. Separately, a KESH_STATIC build is meant to produce ar, nm and ranlib that start without any dynamic loader, but nothing confirms this. An empty dependency list alone does not prove it. Both points should be tested, with no loosening for glibc or FreeBSD.

Today the test reads each built program's ELF image and looks only at the section headers. It finds the dynamic section, collects DT_NEEDED entries and notes bind-now. In a non-static build it asserts there is exactly one needed library and that is_c_library accepts its name. is_c_library checks for the prefix "libc.so." followed only by digits. That matches libc.so.6 and libc.so.7, but musl's libc.so fails it, and so does Alpine's libc.musl-x86_64.so.1. In a static build the test only expects an empty needed list.

musl deliberately defines no identifying macro, so I cannot test for it directly. What I can say is that on Linux, a C library that does not define __GLIBC__ is musl for our purposes. Under `__linux__ && !__GLIBC__` I accept exactly two names. One is the plain "libc.so". The other starts with "libc.musl-" and ends with ".so.1", and it must be strictly longer than those two parts together, so an empty architecture is rejected. Everywhere else the versioned rule stays as it is. I could accept all the patterns on every platform, which would be simpler. But then a glibc build that somehow linked against a bare libc.so would pass, and the test exists to catch surprises like that. Keeping each platform's rule narrow keeps the check meaningful. I am also moving the comment about version numbers from the test body onto is_c_library, since that is where the naming rules now live.

For the static question, section headers are the wrong place to look. What makes a program start through a dynamic loader is a PT_INTERP program header. A program can have no DT_NEEDED entries and still name an interpreter, for example when linked as position-independent without libraries. So dynamic_in gains a Phdr type parameter, and the two call sites in dynamic_of pass Elf64_Phdr and Elf32_Phdr. It walks e_phnum entries at e_phoff with stride e_phentsize and sets an interpreter flag when it sees PT_INTERP. That is the same way the section headers are already read. Whether a truncated image needs guarding against on this path deserves a look, but the inputs are our own freshly built tools.

The new test, ProgramsAreStaticExactlyWhenAskedTo, runs over ar, nm and ranlib. It requires an empty error and requires interpreter to equal the negation of the static build. The check goes both ways on purpose. A static build must name no loader, and a normal build must name one, so a silent change in either direction shows up. The failure message says which way it went.

A musl build touches more than this file. The stream test assumed fdopen refuses a read-only descriptor for writing, and musl's does not. It needs to pin only what fcntl rejects, and to accept either outcome from fdopen as long as a refusal leaves the descriptor open. The plug-in test helper should ask the tools whether they can load a musl-built plug-in rather than assume they can. Also, the DriverRun test about a loader started as the program should skip under KESH_TEST_STATIC, because the test binary's own loader is not one the static programs use.

What the tests should pin down: under glibc and FreeBSD the single needed library still has a versioned libc name. Under musl it is libc.so or a libc.musl-<arch>.so.1 name. And the presence of a dynamic loader matches exactly whether the static build was requested.